In the control-socket tests, the ControlAccess tests build and destroy a liveness server on the test's own thread, while the Liveness test makes and ends it on the server's loop thread, as a host does. Every test should create and end the liveness server on the loop thread, the way a host does.

Today the helper that posts a function to the loop and waits for it is a free function in the liveness test file. Only the Liveness test uses it. The two ControlAccess tests, one checking socket modes and one checking that another user is refused, construct control::Liveness directly on the test thread, and it is destroyed there when the test returns. A liveness server probably holds a timer on the loop's context, so touching it from another thread races the running loop.

I am moving the helper into LiveServer as onLoop. It posts to its own context, then blocks on a promise, and any exception is passed back so a failure surfaces in the test. Every test that makes a liveness server then uses the same shared tool. The ControlAccess tests hold the server in a unique_ptr, create it through onLoop, and reset it through onLoop before the server goes away. The test file drops its now-unused functional and future includes. Tests keep asserting the socket mode and the refusals as before.